Printed consultation pages that have very wide lines, such as the free-trade-zone prices or the IPI column, wrap at the form's font size and lose their columns on paper. Those lines should print whole on one line each, while pages that already fit keep the form's own font size.

Right now printConsultation sets the document's default font to detailFont(job.form->fontPoints) with wrapping at word boundaries or anywhere. A line wider than the printable width therefore breaks, and the tabular layout falls apart. I want a function, declared in this header next to preparePrintDevice, that takes the form's size, the text, the width and the device and returns a font. It finds the longest line by character count and measures that many 'M's with QFontMetricsF on the device. 'M' is a worst case and gives a rough measure for a monospaced detail font, which I expect this is. If the line is too wide, I scale the size by width/needed, round down to quarter points and then step down by 0.25 until it fits. The size never goes below 4 points. Empty text keeps the form's size.

A test should print a 139-character line to PDF and check that both of its ends land on the same extracted line. It should also check that short text keeps 9 points and that the wide text gets less than that.